When a decoded-instruction summary is written into a buffer too small for all of it, the line break after a cut piece goes missing. This happens after the operand-values part or after an operand-template line, so the truncated text runs lines together. A cut summary should still end each line it starts with its line break whenever the buffer has room for it.

Right now zan_decoded_inst_write_summary threads `room` through every append. The values come from zan_decoded_inst_dump_operand_values and, for each operand, from zan_operand_template_print. Those two leave out a piece whole when it does not fit. The room they hand back probably describes their own piece and not the buffer, so it does not let the "\n" that follows get written. The line break vanishes even though the buffer still has space. I want the room after each of those two calls to be taken again from the buffer itself: blen minus zan_string_length(buf). Then the "\n" append sees the real space left. I could change what those two functions return instead, but they answer for their own piece and probably have other callers, so I keep the fix inside the summary writer.

The test should pin down two cut points. The first is a buffer of exactly the "ADD ADD_GPRv_GPRv_01 " head plus 2. The values dump is dropped and the result is the head followed by "\n". The second is a buffer of the text up to just after the tabs of operand line 0, plus 2. That gives the full summary up to that point plus "\n". The existing SummaryNeverRunsPastItsRoom test keeps checking that nothing overruns.